To check whether a block comes back stored, the callers run the cheap test first and, when it gives no answer, run the full coder into a scratch buffer and compare lengths. That is slow on data that does not pack and needs a block-sized buffer. I want an exact answer for any non-empty input that costs one pass and writes no output.

Today the stored-block check in CheckPieces and in the random-bytes benchmark works in two steps. First KeepsAsIs gives a quick yes, but its no tells nothing. Then Code writes the whole coded block into scratch, and the caller compares the result with the input length. I want BlockCoder::Stores to give the same answer as Code(input) == length. It walks the sub-blocks with ScanSubBlock. Where pairs replace, it runs Fill, ReplacePairs and WriteTable into a small local table and adds the table size, two bytes and w.size. Otherwise it adds five bytes plus the raw run. It stops once the running size reaches length.

The table is sized 4 * kCodes, since a table holds at most two bytes per code and a count byte per run. A WriteTable failure makes it return false. In the replacing branch I rely on Fill moving pos forward, probably through its reference argument, and that still needs a check. The function is defined only for length of 1 or more. Once it exists, CheckPieces no longer needs its scratch argument, and the benchmark drops its buffer. The tests should pin down that Stores matches Code(input) == input on every non-empty case. That includes cases where KeepsAsIs cannot tell, the reference-coder inputs and the fuzzer.